A command that changes a Vardeck and also counts a visit to it has to save the database twice today: once for its own edit and once inside the last-accessed update. It should be possible to write both in a single save and still have the visit listener told afterwards, with the right saved result.

Today updateLastAccessed does everything in one go. It finds the Vardeck by WID, stamps KEYWORD2, bumps HITS, calls saveDatabaseReporting, stores the outcome in record.saved, notifies the listener and returns the stamp. A caller with its own pending change cannot stop that save, and the listener fires before the caller's edit is written. I could add a "don't save" flag, but then the listener would fire with a saved value that isn't true yet. So I'll split the work into two public halves. recordVisit only changes the document and returns the VisitRecord. announceVisit only tells the listener. The caller saves in between and sets saved itself.

updateLastAccessed becomes recordVisit, then the save, then announceVisit, so its behaviour should stay the same. When no Vardeck has the WID, the record comes back with an empty wid. In that case updateLastAccessed returns "" without saving or announcing, and the header comment has to document that. Tests should pin down three things. recordVisit alone must not save. An unknown WID must leave the document unchanged and must not call the listener. announceVisit must pass on whatever saved value the caller set.